The sending side of a relay session has no time bounds of its own. Two waits can stall a send indefinitely: obtaining a delegated session from the web service, and waiting for the answering Adapter's hello after our ClientHello. Each needs its own configurable limit.

RelayLimits currently holds a per-step timeout (`step`, 30 seconds) and `transfer_idle` (60 seconds), which bounds a transfer's wait for its next frame. Nothing covers the sending path. Connecting to the web service for a delegated session can hang. So can each step of that exchange. So can the gap between sending the ClientHello and receiving the Adapter's hello. Reusing `step` or `transfer_idle` would tie unrelated waits together. I prefer separate durations in the same struct. That gives `grant_connect` (10 seconds) and `grant_idle` (30 seconds) for the exchange, and `adapter_hello` (30 seconds). The acknowledgement after the hello keeps using `transfer_idle`, and I note that in the comment.

The sending code still has to read these fields and apply them where it connects, reads and awaits the hello. This likely sits alongside the new P-256 fixed-signature verification used for the Adapter's hello. Tests should build RelayLimits with tiny values and check three things. A silent web service fails at connect. A stalled exchange step fails at idle. A missing Adapter hello fails within `adapter_hello` rather than `transfer_idle`.